In the window's batch run, two list rows can name the same picture. Today the later row silently overwrites the first picture, and nobody learns that a capture was lost. The wanted behaviour is that the first row keeps its picture and the later row is reported as failed, with its address and a note that it is the same picture as the earlier row. Also, a missing output folder should be reported once, plainly, before any page is loaded, not as every row failing.

Today the window's batch run lets a later row with the same picture name as an earlier one overwrite it. The test for this expects the blue capture from the second row to survive in same.jpg. When the output folder is missing, the run still starts. The user then gets a single notice that counts the rows as failed ("1 von 1 Einträgen fehlgeschlagen"). That notice does not say why, and the pages may already have been requested. The command-line path seems to treat duplicate names differently: it hands back a pending row with TPictureNames::SamePictureText(sameAs) as its reason. So the window should probably follow that rule rather than have a rule of its own.

For duplicates I want the first row to win and the later row to count as a failure. Its notice line should give the row's URL followed by " – Dasselbe Bild wie Zeile 1". This uses the same text the CLI gets from SamePictureText, translated, so the two front ends agree. I considered silently skipping the duplicate instead. I rejected that because the user would still lose a capture without being told. For the missing folder, the check belongs before any loading starts. The notice is then exactly "Der Ausgabeordner \"%1\" existiert nicht" with the path, and no summary of failed rows follows. I still need to look at where the window's run sets up its rows and whether the folder check there can run early.

The tests should pin down several things. For duplicates, only same.jpg exists, its centre is red, and there is exactly one notice naming /blue and row 1. For the missing folder, the folder is still not created, the notices list equals just that one message, and server.Requests() has not grown during the run.